Stopping the command-line converter with Ctrl-C or a kill leaves the exporter's temporary files beside the target. The exit status does not say which signal stopped it, and nothing on stderr says it was interrupted. A file-size limit kills the program outright instead of failing the export. Messages always go out as UTF-8, whatever the terminal's character set is. Question boxes also print a line each, so one failure can take several lines. Wanted: an interrupt that cleans up, prints one line and exits with 130 or 143. A size limit should give a normal failure with exit 1. Messages should be readable in the terminal's own character set, with one line per failure.

Today the signal handler only sets g_interrupted to 1. The main loop notices it on the next tick and calls dialog.OnExit(). With a conversion running, that ends the process through the host's end_process. That function clears the status line, flushes and calls _exit with whatever status OnExit passes; I still need to check what that status is. The dialog's comment relies on the exporter's temporary file keeping the target intact, which is true, but the temporary files themselves stay on disk. Nothing is printed, so an interrupted run looks like a silent exit.

The fix has to go into end_process itself, because every early end passes through it. I will call platform_remove_temp_files there before flushing and _exit, and update the interface comment for end_process and OnExit to match. For the interrupt I will stop going through OnExit. The loop will print one line, k_msg_interrupted under k_road_caption, and call host.end_process(128 + signal) directly. For that, the handler must store the signal number instead of 1. The handler is probably installed for SIGINT and SIGTERM; the header comment will say so, and I should confirm the installation site matches. Their numbers give 130 and 143.

The worker thread keeps running while this happens. The removal therefore races with an exporter that may still be creating files. Whether platform_remove_temp_files covers files registered at any moment, including by the reworked DXF writer and its rasters, still needs a look. Once _exit runs, nothing more is written.

SIGXFSZ kills the process by default when a write goes past the file-size limit, which skips all of this cleanup. I will ignore it at the start of main. The write then fails with EFBIG, the export sees an ordinary write failure like a full disk, and the run ends with status 1 and the library's reason.

For output, to_utf8 assumes the terminal is UTF-8. I will replace it with terminal_text over platform_ansi_to_terminal, and call setlocale(LC_CTYPE, "") early so the platform layer can learn the terminal's character set from the locale. One ANSI byte can become up to four bytes in some target sets, so the buffer grows from three to four bytes per input byte. The fallback stays the same: if the conversion returns 0 for a non-empty text, the raw text is printed.

For message boxes, nobody can answer a question here, and the failure that follows already explains itself. So a box whose low four type bits are not MB_OK prints nothing and still returns platform_message_box_default_button(type). Icon flags sit above those bits, so MB_OK | MB_ICONWARNING still prints. The printing moves into print_line, which keeps the mutex and clears the status line, and the interrupt path reuses it.

Tests should pin down the following:
- SIGINT during a conversion exits with 130 and SIGTERM with 143.
- Each prints exactly one "caption: the conversion was interrupted" line.
- No temporary file is left in the target's folder.
- A small file-size limit gives exit 1 with a single failure line instead of death by signal.
- A Yes/No box produces no output, while an OK box produces one line.
- Under a non-UTF-8 locale, the messages come out in that locale's encoding.